The texture size limits are restated in several places. Both the texture loader and the null device have their own side and array-slice comparisons, and the 4 GiB file cap is a literal in two files. The limits should be defined once, so every place that refuses textures agrees and they cannot drift apart.

Today `CheckTextureSides` picks `kMaxVolumeTextureSide` or `kMaxTextureSide` itself and compares the largest side and `arraySize`. The null device's `CheckTextureSize` takes the side limit as an argument, and each `CreateTexture*` passes whichever constant it thinks fits. `TextureFile::Open` and `TooLargeWords` both test `size >= (1 << 32)` by hand. I'll put one fit predicate and a file-size constant next to the existing limits. The predicate takes a `volume` flag rather than a limit, so no caller can pair the wrong limit with a dimension. It returns a plain bool because the callers fail differently: the loader returns `kFileTooLarge` and the null device returns `kEInvalidArg`. Defining the file cap as 2^32 − 1 and testing `size >` it refuses exactly what the old `>=` refused. That keeps "4 GiB or more" in the message accurate.

`TextureFile` needs the limits header included. The null device's 32-bit sides widen to 64 bits without change. Tests should pin the boundaries: 16384 fits and 16385 does not for 1-D and 2-D. The same check with 2048 and 2049 applies to any 3-D side and to array size. For files, 2^32 − 1 bytes opens and 2^32 bytes is refused.